The test-support code that switches tests to a decimal-comma locale is longer and more scattered than it needs to be. Trivial helpers live out of line, the locale probe is repeated, and the build-once state is kept in hand-managed flags. I want it tightened with no change in what tests see. UseDecimalCommaLocale should still try the installed locales, then build de_DE.UTF-8 once per process. DECIMAL_COMMA_MISSING should still fail under CI=true and skip otherwise. RestoreCLocale should still return to "C". Smaller support code is easier to review alongside the rest of the test-helper cleanup.

Today UseDecimalCommaLocale loops over four locale names. For each it calls setlocale, and if that succeeds it calls HasDecimalComma, which formats 1.5 and compares the result with "1,5". If none of the names works, it falls back to a static tried/ready pair: the first call makes a folder with mkdtemp, registers an atexit removal, and runs localedef into it. Later calls reuse the stored result. RestoreCLocale and DecimalCommaRequired are separate out-of-line functions, each only a line or two long.

I will fold the setlocale-then-probe pair into one anonymous-namespace helper that takes the locale name, so the loop and the LOCPATH retry both use it. The tried/ready flags become a single static const bool set by an immediately invoked lambda. That gives one-time initialisation without the hand-rolled guard, and C++ makes it thread-safe. I would rather not keep the flags, because the lambda makes the "once per process" rule explicit. RestoreCLocale becomes an inline function in the header. DecimalCommaRequired goes away, and the CI=true check moves straight into the DECIMAL_COMMA_MISSING macro. The header then needs <clocale>, <cstdlib> and <cstring>, and this file can drop <unistd.h>, <cstdlib>, <cstring> and <string>. It relies on mkdtemp and setenv still being declared through the standard headers, which I should confirm builds cleanly.

There is one behaviour shift I accept. When mkdtemp fails, the lambda just yields false. The call then goes through RestoreCLocale and reports the general "localedef could not build de_DE.UTF-8" reason instead of a message specific to the temporary folder. It also now resets the locale to "C" on that path, where before it returned early. If mkdtemp fails, built stays empty, but ready is false, so LOCPATH is never set to it. Tests should pin down a few things. A comma locale must actually be in effect after a successful call. The build must happen only once across repeated calls. A missing locale must fail only when CI is exactly "true" and skip otherwise.